The table of cases in the MD5 padding-boundary test lists one `{length, digest}` pair per line. It does not match the packing the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and later edits stay clean diffs.

In `TEST(Md5, PaddingBoundaries)`, the `cases` array of `Case` holds lengths 55, 56, 63, 64, 65 and 1024. Each has the md5sum digest of that many 'a' bytes, and each entry sits on its own line. A trailing comma follows the last element. A formatter with bin-packing of braced initializers would probably fold these short entries two per line within the column limit. So the current layout is likely to be flagged, or rewritten on every save.

I only reflow the entries into pairs, matching what the formatter emits. The lengths, the digest strings, their order and the trailing comma all stay exactly as they are. I considered a `// clang-format off` guard to keep one entry per line. I prefer going along with the tool, because the rest of the test gains nothing from an exception. Nothing else needs to change. The loop that builds `std::string message(c.length, 'a')` and checks each digest already pins the behaviour, and it should pass unchanged.